Run records need timestamps a machine can read back: RFC 3339 times in UTC, to the second and to the millisecond, plus a parser for them. Today UTC time formatting is a private helper inside the contact session. Messages elsewhere want the same readable form, so these time helpers should live in one shared place.

Today the contact session formats times in its own utcTimeText, using gmtime_r and strftime with "%Y-%m-%d %H:%M:%S UTC". If gmtime_r fails, it falls back to the bare number. The session is about to write a record of each run, with its outcome and start time, and that record needs RFC 3339 stamps. Reading a saved record back needs a parser. Putting these in the shared text namespace, next to the other string helpers, beats adding more private helpers to the session. I'll add rfc3339, rfc3339Milliseconds, utcTime and parseRFC3339. Then the session calls text::utcTime in place of its local helper, which goes away.

The parser accepts only "YYYY-MM-DDThh:mm:ss" with an optional fraction and a "Z". The fraction is dropped, and anything else yields nullopt: offsets, a missing Z, or a space instead of T. Milliseconds before the epoch need floor division, not truncation. Tests should pin round trips, fraction dropping, rejection of malformed text, and the exact utcTime format.